A PostgreSQL client that drops off the network, say a Wi-Fi link gone or a cable pulled, keeps its session open on the server, locks included, until the system's own TCP keepalive gives up, which can take hours. Our connections already notice a server that has gone within about 30 s. The server should notice a client that has gone within about the same time. A server that refuses these settings must not stop the connection; a warning is enough.

Today only the client end is bounded. `AtteseServer::opzioniLibpq()` passes libpq the keepalive idle of 15 s, interval of 5 s and count of 3, plus a user timeout, so a dead server is detected quickly. Nothing tells the server's end the same thing, so a backend whose client has vanished keeps its locks for the operating system's default keepalive time. PostgreSQL exposes tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout as session settings that any role may set, so I can ask for them right after connecting.

In this header I'm adding a small `ImpostazioneSessione` holding a name and an int value. `AtteseServer` gains a static `impostazioniTcpServer()` that reuses the same constants as the libpq options, so the two ends can't drift apart. Then `impostaSessionePostgres()` does the work. It sends all the settings as one SELECT of set_config calls, so a normal connect costs one round trip. Only if that fails, probably an older server missing one of the settings (tcp_user_timeout is the likely one), does it retry each setting alone. Each refusal is warned once per server and setting through the existing `primoAvviso`. That function now keys on a general topic, so the missing-functions key gets a prefix to keep the two uses apart. I call it at the start of `preparaPostgres`, inside the usual answer wait.

A test should open one session over TCP and read back the four values from pg_settings. It should also open one over a Unix socket, where the server ignores the settings, and check that the session still connects.